When a TLB mapping points at boot ROM, the translated code currently reads that ROM through the fast host-page path. The extra cycles that ROM reads should cost are skipped, so timing differs from interpreted loads. ROM reads should cost the same whichever path runs them.

On a TLB refill, tlb_lookup fills a tlbc_t entry and sets rd to whatever host_page returns for the physical page. host_page probably returns a host pointer for ROM as well as RAM, and only reports RAM through is_ram. As a result, a ROM page gets a non-null rd, and translated code reads it directly. The extra ROM read cycles are charged only by the load path, so they never apply. I keep the host_page result in a local variable. I set rd to that page only when is_ram is true, and otherwise to null. wr keeps its current conditions: RAM, dirty, and outside the code image. It now takes its pointer from the local page rather than from rd. I leave host_page itself alone, because the load path probably still needs it to reach ROM contents.

The tlbc_t comment also needs updating to say rd is null unless the page is RAM. The test should map a non-dirty global entry onto 0x1FC00000 and look it up. It should check that the returned pa is 0x1FC00010, so translation still works. It should then check that the cache entry's rd is null. I add this to the existing large-page test, next to the I/O case, which already expects rd to be null.